The main window reads the port-mapping rules at start-up only so that a later save writes them back. The rules are never shown, and the standard service addresses for SMTP, POP3 and NNTP cannot be edited. Users should see the loaded mapping and be able to change each standard service address in its field, with the change kept.

Right now LoadMServiceActionExecute takes the RouterFile path through toFileBytes and calls LoadPortMapping to fill StandardServiceLines and ManualServiceLines, inside messages::guarded. Nothing fills the SMTP, POP3 and NNTP address fields from that data, and nothing writes an edited field back. I'm moving the port-mapping slots out of this file, along with the PortMapFile include, so its port-mapping and statistics section keeps only statistics. I'll add a connectStandardServices call in the constructor after connectRuleLists. Instead of three hand-written store paths, I'll give each field an exit handler and an Enter key handler that share a slot-indexed standardServiceField and storeStandardService.

One edge case: pressing Enter and then leaving the field stores the same value twice, which should be harmless. Tests should check three things. Loading a file puts its addresses in the fields. Editing a field and leaving it, or pressing Enter, updates the stored service line. Reloading the statistics while a reading is already running does nothing. The test helper also needs to treat a reused file dialog that is shown again as a new modal.